When the caret moves, transient drawings such as bracket marks cost too much repainting, and a locked operation like a Backspace that joins two lines can fire the handler more than once. Only the rows under the outgoing and incoming mark should repaint, and each locked operation should fire one before/after pair.

Today PaintClient sets the font and brush on the real painter and calls OnPaintTransient with ttAfter directly. Nothing remembers where that drawing lands, so when the caret moves the editor cannot tell which rows hold the old mark and has to repaint too much to wipe it. I want the ttAfter drawing recorded into a QPicture first. RecordPaintTransient returns the bounds of what the handler drew, PaintClient keeps them in fTransientRect, and then the picture is replayed onto the painter. The next caret move can then invalidate just the rows under that rect through InvalidateRowsOf. Recording works better than guessing a rect from the caret, because a handler can draw anywhere, for example at the matching bracket. RecordPaintTransient probably has to set the same font and brush that PaintClient sets today.

The second part is a lock count. ttBefore tests the count and then raises it, and ttAfter lowers it and then tests. With that, nested pairs fire only at the outer ends, and ExecuteCommand can wrap Backspace in one locked pair. The test should pin down several things. A caret move from row 3 to row 10 repaints those two rows but not row 6, row 15 or the gutter. A line-joining Backspace fires exactly one pair and leaves the lock at 0. Nested locked pairs fire once.